The first-start test for a till on the shop's server covers a refused password, making the empty database ready, a second till joining, and the next start going straight to the server. It stops there. Nobody checks that the day's automatic backup also works for a till that reached the server this way, using only the password the new-shop window kept. Nobody checks that such a backup can be restored either. The test should show both things. The first sign-in of the day makes a verified backup without any message, only the status notice. That backup then restores into a fresh, empty database on the same server.

Today `tillsJoinTheServerThroughTheWindow` ends its server part once the till has signed in. At that point it checks the admin group and the `StatusDatabase` label naming `till@127.0.0.1` and the server's port. Nothing about the backup is tested after that point. The risk is that the backup runs as a separate program, outside the till's own connection, and may not reach the server. That can happen when the only credential is the one the window stored. The backup code probably hands the program the connection's values, including the password, so this path needs an end-to-end test. A test with a hand-made server configuration would not cover it.

I point backups into the test's temporary directory and switch the automatic backup on, using `VXR_BACKUP_DIR` and `VXR_BACKUP_AUTO`. I do this before anything starts, so the first sign-in picks them up. After sign-in I wait with `QTRY_VERIFY_WITH_TIMEOUT`, up to 60000 ms. The wait ends when either the recorder for the sign-in has shown something or `StatusPanel2` reads "今天的自动备份已完成". Ending on either one means a failing backup is reported by its message, not by a bare timeout. I then require that no message was shown, since the backup is meant to happen unasked and quietly. I deliberately don't reach into the main window's internals for the result. I check it through a `BackupService` built from the same settings and `BackupSettings::fromEnvironment`. `list()` must hold exactly one entry, with status `BackupStatus::Verified`.

For the restore I create `shop2`, owned by `till`, on the test server. I copy the settings the till used and change only the database name. Then I store the till's password for that target with `passwordfile::store`, because the restore should reach its database the same way the till reaches its shop. It should not get the password some other way. Restoring `taken[0].path` and then counting `Admin` rows named `boss` shows that real shop data came back, not just an empty schema. The count must be exactly 1. I still need to check whether the password file is keyed per database; if it isn't, the store call may not be needed.

The header comment of the test file has to describe the wider scope. The includes also need the backup service, the password file and query headers. One edge case is that the environment variables stay set for the rest of the test run. The later 【连接设置】 part of the same test probably doesn't care, but that needs a look. The 60-second bound is generous because the backup runs as its own process.